When a design-point value in the evacuation table can't be read as a number, the error says only that the text isn't a valid number. It doesn't say which cell of the grid holds it. The user has to search the whole table. The failure should name the grid cell, by column and row, so the bad entry can be found and fixed.

WalkDesignPoints loops over the rows with a range-for and calls str2r directly on row[0] through row[3]. A parse failure from str2r therefore carries only the offending text. The loop has no row index, so it cannot say where the text came from. The same pattern appears elsewhere: the report's design-point table, and the area-frequency code reading ValueListEditor1. I'll give all of them the same place-aware treatment with the atPlace and form1Cell helpers.

I'll switch the loop to an index so I can build form1Cell(u"StringGrid1"_s, column, i + 1). The column and row are 1-based, so row i from 0 becomes i + 1, and grid column c maps to row element c − 1. I'll wrap each read in atPlace through a small lambda. That keeps the four reads short and the column mapping in one place. I'll switch to row.at() so an out-of-range column throws instead of reading past the row. The row[4] fire-room mark isn't a number, so it stays as it is. A test should check that a bad value in, say, column 3 of row 2 produces a message naming that StringGrid1 cell. It should also check that valid rows give unchanged results.